The report-repository tests each write their own raw SQL to insert folders and report objects. Two fixtures already duplicate nearly the same INSERT statements, and a new test of report exchange packages needs to plant folders and objects as well, including layouts. The seeding should live in one place in the shared test support, so every test fills the repository the same way.

Today this fixture's addFolder and addObject each build an rz::Query by hand. One inserts into IM_SysReportTree with VisibleInMenu set to 1 and Standard set to null when the value is 0. The other inserts into IM_SysReportLayout the same way, with FeuillesStylesApplicables set to 1 and no layout. Another fixture's addObject repeats that INSERT and also binds a Layout. The upcoming package tests need both kinds of row, and their objects carry layout bytes. A fourth copy of the SQL would be one too many. So I'm putting insertReportFolder and insertReportObject next to emptyReportRepository in the shared support header. insertReportObject takes an optional layout that is stored as null when empty, and it sets VersBD, which exported packages probably rely on.

These fixtures keep their own addFolder and addObject wrappers so the test bodies don't change. The wrappers just forward to the shared functions. In the shared function, the object type defaults to 1, the plain value for a report, because that header doesn't include the DM. This fixture passes DM::TypeReport explicitly by default. The existing tests in both fixtures should still pass. The new package tests pin down the layout and standard handling.